After a Stop, the progress label and gauge can show a different count than the status line's "Stopped: N of M variants computed". Both should count the same computed results. A run's results should also keep the settings they were computed with, even if the controls change during or after the run.

Today `RunProgress` remembers the last `variantDone` report, even a paced one that was never shown, and `restart` forgets it. The end of a run probably reads that back through `last` to set the final label. After a Stop, though, workers keep finishing variants they had already started. The last report then no longer matches what the results hold, and the status line counts computed results. I want the labels taken from the results themselves: the label as computed/total and the gauge at computed − 1. With that, `last` has no caller left, so it and its test go. The pacing test stays.

One edge case is a Stop seen only after every variant was judged. That is a whole run, so the status line should be empty, while the labels still follow the computed count. The frame test should pin down both branches.

The run should also read its own copy of the settings, with the stop flag on that copy. A settings fill should then never touch that copy, and the tests should ask `StopRequested()` instead of reading the flag directly.